The settings record and its keys are named after the main window's old control names and file keys (C0_01, C3_05, Edit2, TRANS and so on). Code that reads a setting, such as the JPEG job's settings builder, cannot say what it takes without a lookup. Settings should be readable by meaning, while the settings file keeps exactly the same keys and values.

Right now jpegJobSettings copies fields like s.C1_02, s.C3_04 and s.Edit2 into JpegJobSettings. The only way to know that C1_02 is the JPEG quality item or that C3_04 is the red balance is to look at the design. I'm renaming the Key enumerators and the TConvertSettings fields to names that say what they mean: jpegQuality, brightness, contrast, redBalance, greenBalance, blueBalance, hue, saturation, lightness, destination, destinationFolder, renaming and userText. The old strings stay as the name column of keyTable, so the file format and the object names of the controls do not change. I am not renaming the keys in the file itself, because that would break settings files that already exist. Keeping one table that maps file key to setting means there is only one place that has to hold the old names.

The constructor's parameter also has to be written as sources::TSourceList, probably because that type now lives in its own namespace. Every user of the fields needs updating too, including the numberField switch, the tests that use view.values and any dialog code, and the compiler will point those out. Tests should confirm that the close still writes all 21 keys in order under their old names, and that reading the file back fills the renamed fields with the same values.